The SSE2 FFT's opening step, which does the bit-reversal permutation and the first two butterfly stages together, is heavier than it needs to be. It shuffles a lot for each group of four values, and when it swaps two tiles it holds both whole tiles in registers at once. I would like this step to be leaner for every power-of-two size the path accepts, from 16 up, for both forward and inverse transforms. The output must still equal the plain algorithm float for float, apart from the documented sign-of-zero and NaN-pattern differences, and the file's header comment must describe the new approach accurately.

Right now `bitReverseAndFirstStagesSse2` loads each 4 x 4 tile into a `Tile`, which is eight `__m128d` registers. Then `storeTransposedTile` builds every output row with `_mm_unpacklo_pd`/`_mm_unpackhi_pd` and passes it to `radix4Group`. For each group of four, `radix4Group` runs `movelh`/`movehl` shuffles to pair a with b and c with d, does the two stages, and then `storeTransposedTile` shuffles again to split real and imaginary parts. When m and mr differ, both tiles are loaded before either is stored, so sixteen registers' worth of data is live at once. On SSE2 that probably spills. It also calls `complexMultiply` with w = (entry 0, entry 8192), so the second stage's (1, 0) twiddle is actually multiplied.

The cost comes from doing the butterflies horizontally, inside a register. My plan is to do them vertically instead. Output row a' comes from input column rev a', and its positions c' are input rows rev c'. That means the stage-1 and stage-2 butterflies pair up whole input rows. So I load four input rows, two complex columns per register, in the order row 0, 2, 1, 3. Then I run both stages as plain adds and subtracts across registers, with a single `complexMultiply` by the quarter turn on x3. That handles two output rows at once. After that, one 4 x 4 float transpose with `unpacklo`/`unpackhi` and `movelh`/`movehl` produces the split re/im layout directly. Columns 0 and 1 go to output rows 0 and 2, because rev 1 = 2. A second call at in + 4 covers columns 2 and 3, which go to rows 1 and 3.

With this layout the (1, 0) twiddle of stage 2 is applied without multiplying, exactly as stage 1's already is. So w becomes entry 8192 in both lanes, and the call in `complexFftSse2` changes to `loadTwiddles(twiddles, 8192, 8192, conjugateMask)`. This does change a few results: a zero's sign or a NaN pattern can now differ in stage 2 as well. The header comment has to say that the exception now covers twiddles of exactly (1, 0) in the first two stages, and it should also mention the tile rows. `radix4Group` has no other use that I know of, so it can go, but I should grep for it first.

For the swap I don't want to keep two tiles in registers. Output tile m is read from input tile mr. So I write tile mr's transformed content into a small aligned scratch buffer. If m != mr, I then write tile mr's output, computed from p, straight into q, which is safe because q has already been read. Last, I copy the scratch buffer to p. When m == mr the same sequence works with the middle step skipped. The helper needs in and out not to overlap, and this ordering guarantees that. Keeping the scratch buffer separate costs one extra copy of a tile. That is cheaper than the spills, and much simpler than trying to transpose in place.

On edge cases: count == 16 gives middleBits == 0, so there is only m = 0 = mr, and that must go through the self-partner path. For sizes where middleBits is at least 2, the palindromic rows m == mr mix with swapped pairs, and both branches need to stay correct. The conjugate mask for the inverse transform must still reach the quarter turn through w. The AVX path is separate and probably needs no change, though its comment pointer should be checked.

The tests should compare the SSE2 transform against the scalar reference float for float. Zeros should compare equal regardless of sign, and NaN payloads should be ignored. They should cover forward and inverse at 16, 32, 64, and several larger sizes, including ones where the cache blocking starts to apply. Random complex inputs are needed, and impulses placed at specific indices would pin down that the permutation is right.